The settings loader and saver still reach straight into the scan options controls: the attribute and size radio buttons, the four "leave out" attribute boxes, and the two size bound edits with their unit combos. Now that the scan options page keeps its own state and announces every change (filters and enablings), these direct writes skip those notices. After loading stored or older settings, the rest of the form may not learn that the filters changed, and the size inputs may not follow the chosen mode. Loading and saving should go through the page, with stored values read and written exactly as today.

Today the settings code treats the scan options as bare controls. ReadMode takes a list of radio buttons, checks the one matching a stored 0, 1 or 2, and ignores anything else. ModeOf returns the index of the checked button, or 0 when none is checked. ReadBox reads a bool straight into a TCheckBox's Checked. ReadSizes writes Bytes into ELimitSize1 and ELimitSize2, sets a combo's ItemIndex through SetUnit when the stored unit lies between 0 and kLargestUnit, and then rebuilds the text with ShowSizeBound. ImportOlderSizes flips the three size radios by hand and assigns ItemIndex, Bytes and Text on both bounds as six separate statements. None of this tells anyone that a filter changed or that the size inputs should be enabled or disabled.

The page now has a private state, and its header says every change goes through an operation that announces it. So every write from here has to go through Check, SetChecked, SelectMode or SetSizeBound, and every read through Checked, Mode and the const accessors. I could have exposed the controls as mutable references and kept the current code. That would only bring back the problem of callers forgetting the notice, which is what the page exists to prevent.

For the radios, ReadMode becomes a thin wrapper: read the integer, and if the read succeeds, hand it to page.SelectMode with the first radio of the group. The header says SelectMode ignores values outside 0 to 2, so the range check moves there and the "anything else changes nothing" rule still holds. ModeOf gives way to page.Mode, which is documented to return 0 when nothing is checked, the same fallback as before. In ImportOlderSizes, the hand-written three-way assignments become Check(RBExcludeFilesize) and Check of the limit-to or exclude radio inside the choose lambda. Check unchecks the rest of the group, so the result stays the same. The lambda captures page instead of this.

For the attribute boxes, I add a ReadBox overload taking the page and a TScanBox. It seeds a local with the current value and calls SetChecked only when ReadBool succeeds, so a missing value neither changes the box nor raises a notice. The TCheckBox overload stays, since other boxes probably still use it.

For the sizes, the bytes, the shown text and the unit belong together, so I compute all three locally and set them with one SetSizeBound per bound. I start from the page's current Bytes and ItemIndex. I replace the bytes only when the binary read succeeds, and the unit only when the stored integer lies in 0 to kLargestUnit. Because the unit may come from the current ItemIndex, I guard the shift with IsValidSizeUnit from engine/size_units.h and use 0 otherwise, so the shift stays defined. UnitIndex probably did similar clamping before, but I now shift a raw int. ImportOlderSizes keeps its arithmetic, reads through ComboBoxLimitSizeUnit1(), ComboBoxLimitSizeUnit2() and ELimitSize2(), and ends with two SetSizeBound calls. SetUnit and ShowSizeBound are no longer needed. The write table reads through the same accessors, so the stored names and formats stay the same.

The tests must follow. The settings round-trip test should set its scan options through Check, SetChecked and SetSizeBound, and its Describe should list every TScanBox and TScanRadio by index. It should still show that saving and then loading gives back the same checked states, bytes, texts and unit indices. The start-scan tests that typed into the size edits need the page's text and unit setters. It would also be worth checking that an out-of-range stored mode or unit leaves the page unchanged.